When a palette or small window opens at its first, default place, it is only kept on the screen. It can cover what the drawing window must keep in sight, or another window's title bar, or have its own title bar hidden. First placements should avoid these overlaps, moving the window as little as possible.

Today palette_default_place works out a top-left corner under the drawing window's content and passes it through keep_on_screen, which only keeps the frame on the screen. Other first placements call keep_on_screen directly or place the window without any check: the locator palette pushed below the tools, the coordinates window, the library window at a fixed place, the command palettes at the screen bottom. So a new window can land on the drawing window's view buttons or on another window's title bar. Knowing what the drawing window must keep in sight and where other windows stand is shell knowledge, and this header sits below the shell. So instead of pulling that in here, I declare a function-pointer hook, PlaceClearer, that the shell installs at start-up with set_place_clearer.

clear_place always applies keep_on_screen first and then calls the installed rule, if there is one. Before the rule is installed, behaviour matches today's keep_on_screen. The rule has to skip the window being placed, so every caller passes itself as `self`. palette_default_place gets a trailing `self` that defaults to null, so existing callers still compile. I then update each first-placement site to pass its own window to clear_place, directly or through palette_default_place. Saved places stay as they are. Tests should check three things. Without a rule installed, the result equals keep_on_screen. With a rule, it receives the kept point and the right `self`. A window never treats its own title bar as an obstacle.